The brace-list initializers in the test files are laid out inconsistently. Some end with a trailing comma and put the closing brace on its own line. Others close right after the last element. This makes the test tables look uneven and invites churn whenever someone edits them. The wanted outcome is one uniform style: the closing brace sits right after the last entry. Test behaviour does not change.

Several test tables currently end with a dangling comma and a lone closing line. These are the case list in ChooseEncodingTest.AskedForAndAutoSelect and the table passed to the Utf8Test.RtfCharacters helper, where the closing brace and the options argument {.encoding = kUtf8} sit on a separate line. It also holds for the pieces array in SplitPreparation.WhatLiesAcrossTheMiddle and the kPieces array used by RandomPage. The problem is purely about layout: a trailing comma in an aggregate initializer is legal and changes nothing. But the project apparently settles on closing the brace after the final element, and these spots stray from that. I join the closing brace onto the last entry and drop the comma. For RtfCharacters, I keep the options argument on the same line after the brace.

Formatting tools would reflow these lists differently depending on whether the trailing comma is there. So removing it is the lever, rather than leaving the commas and only moving braces. There are no semantic edge cases. The element counts stay the same, and so do the string contents, including the embedded NUL in std::string("a\0b", 3). No new test is needed. The existing expectations should pass unchanged, which confirms the edit is cosmetic. Other test files may carry the same pattern and probably deserve a look for consistency.